The code base has no consistent formatting. Some lines run well past the width used elsewhere, and single-line function bodies and one-line ifs or loops sit beside multi-line ones. Access specifiers are flush with `class` in some files and indented in others, and stray blank lines appear between includes. We want the whole project, sources and tests alike, to follow one mechanical layout with a fixed line limit, so that diffs stay about content and reviews stop dwelling on style.

In this test, the slot checks for the overloaded callbacks are each written on one line: the `static_cast` that picks the `VESSEL2::clbkDrawHUD` overload, the one for `VESSEL3::clbkPanelMouseEvent`, and the one for the Sketchpad `VESSEL3::clbkDrawHUD`. Each puts the cast, the member pointer and the expected slot number on a single line that runs past the width the rest of the project is moving to. Other files have the same habit with long `ASSERT_TRUE`/`EXPECT_EQ` calls, and also with short bodies and one-line `if` statements. The project follows no single rule, so every file looks a little different.

I will reformat mechanically and not wrap lines by hand, so the result can be reproduced. That means about a 100-column limit, four-space indentation, access specifiers indented by two, function bodies always on their own lines, and the statement under an `if` moved to its own line. Under that rule the long slot checks break after the opening parenthesis of the cast. The member pointer continues on the next line and the expected slot number goes on a line of its own. The slot numbers 11, 28 and 32 and the casts themselves stay exactly as they are. Only the whitespace moves.

The same pass has to run over the vessel module, the module frame, the world tests and the program tests. Apart from removing a stray blank line, nothing should change except layout. The existing tests are the check: they must build and pass unchanged. A formatting check in the build would probably keep the layout from drifting again, but that still needs a look.